The main window holds all the folder-browsing state and calls itself: tree selection, the listed-files model, file display mode, showing a listed file, and archive handling. That code should be gathered into its own folders page owned by the window, so the window stops growing. The tests must keep passing against the new arrangement.

Today the keyword-window test fixture, and the favorites, file-ops, viewer-pane and thumbnail tests, reach folder behaviour straight through the main window. They call window.selectFolderInTree, window.folderFiles(), window.showListedFile, window.setFileDisplayMode, window.addToArchive and window.inArchive. Once that behaviour moves behind a folders-page object, these members no longer sit on the window itself, so every test that drives folders has to go through window.foldersPage() instead. Archive adding goes one step further, through foldersPage().archive().

I am not keeping forwarding wrappers on the window. They would leave two ways to reach the same thing and hide whether the split is complete. Things that really belong to the window stay on it: keywordWindow(), favoritesPanel(), currentFile() and the lookups of child widgets such as grdFolderFiles by object name. Those widget names have to stay the same, because the tests still find the grid that way.

The tests should pin down unchanged behaviour. Selecting "pics" should still list a.png, and a.png's row should still be selectable for the keyword list menu.